Every Okada patch evaluation today passes slip, length, width, depth and dip trig as a long list of loose doubles beside a separate trig struct. Positional argument order is easy to get wrong, since many arguments are doubles of the same kind. A patch should be described once and evaluated at any point (x, y) from that one description. Every caller, test and benchmark needs to follow.

In this file, numeric_unit builds the trig with patch_trig(dip, 1.0, 1.0), overwrites alpha with g.alpha, and calls okada_patch(BIG, BIG, BIG, x, y, L, W, depth, trig). It then divides the result by BIG to get a per-unit-slip response. The library is moving to one Patch value built by make_patch(L, W, depth, dip, lambda, mu, U1, U2, U3). That value carries sin_dip, cos_dip, alpha and the slip, and okada_patch(patch, x, y) takes it directly. I need to follow that here. I considered keeping a trig-only struct next to the geometry, but that would keep the long positional call that causes the mix-ups.

Inside the lambda I build the patch from the perturbed L, W, depth and dip with slip BIG on all three components. I then set patch.alpha = g.alpha, as the old code did, and call okada_patch(patch, x, y). The Geometry comment must name make_patch instead of patch_trig as the source of s and c. make_patch probably snaps cos to 0 within 1e-8 degrees of vertical, as patch_trig did, but I should check that. A test should confirm the finite-difference derivatives match their earlier values, including near-vertical dips.